The pedal card shows a photograph on its body, but nothing says which pedal it is. I want the pedal's name in a dark strip along the bottom edge of the card, so that cards can be told apart at a glance. It should sit over the body and leave the body above it visible.

The card paints a body (around 0xff201f1e, which shows through where there is no photograph) and a centred photograph that is never enlarged. Tiny cards draw nothing. There is no place for the name, so I am adding a near-black band inset slightly from the card edges. At the default 150 x 96 the band comes out at (2, 71, 146, 23). The paint code needs to draw the band over the body and probably over any photograph, then put the name text inside it. The tiny-card early return should still skip all of this.

The test renders the default card. It samples near the band's top-left, at (20, 72), and near its bottom-right, at (140, 92), expecting 0xff0b0b0a within a small tolerance. I keep those points clear of where the text will probably be drawn, so the glyphs don't change the colour being checked. It also checks (20, 69), just above the band, which should still be body, and this catches the band growing upward.